The damaged-file tests for animation keys in the AnimFile fixture each repeat the same four steps. They write the tampered text to a scratch file, read it into a fresh scene, assert that the read succeeded, and then look up the object-item channels of the object named "a". The copies have already drifted apart. One keeps a named path, one tags the read assertion with the damage label, and the file names differ. I want that load-and-look-up to live in one place so these tests state only the damage they make and what should survive it.

Today three tests repeat the same load-and-look-up. They are ADamagedKeyListKeepsWhatCameBeforeTheDamage, ATangentNoCurveCanHoldEndsTheKeyList and AnUnknownChannelNameReadsAsScaleX. Each declares a local CQxScene named loaded, writes the text through dir.Write under "bad.kel" or "odd.kel", calls ReadFile with flag 0 inside ASSERT_TRUE, and then does RootModel().Anim().ObjectItems().Find(RootModel().FindName("a")). The fixture already has a helper for the save side that writes the scene and reads the text back. Nothing matches it for the load side. The other test files are moving the same way, folding repeated undo/redo and dump checks into shared helpers, so this fits.

I'll add a fixture member ItemsOfA(text). It writes the text to "loaded.kel", reads it into a fixture member `loaded`, and returns the Channels pointer, or null when "a" has no items. The scene has to be a member and not a local inside the helper, because the returned pointer points into it and must outlive the call. Keeping one member scene is fine because each test loads once, except the tangent test, which loops over several damages. I still need to check that a second ReadFile into the same CQxScene replaces the earlier contents cleanly rather than appending. If it does not, the loop's second pass would look at stale or duplicated objects.

Inside the helper the read check has to become EXPECT_TRUE and not ASSERT_TRUE. gtest's ASSERT macros need a void return, and the helper returns a pointer. That makes a failed read non-fatal. The callers' existing ASSERT_NE(item, nullptr) still stops the test, because a failed load probably leaves no "a" with items. The tangent test loses its `<< damage` tag on the read failure but keeps it on the null check and the node-count checks, which is where the label matters most.

No behaviour under test changes. A damaged key list should still keep its two earlier nodes on TRANSLATE_Y. The tangent damages should still end the list at two nodes. An unknown channel name should still read as SCALE_X. The test bodies keep exactly those expectations, so passing tests before and after is the check that the refactor is faithful.